Imports are slower than they should be. Each row posted asks the record for its fields' flags many times over, and every one of those lookups scans the whole list of field names, about forty in a typical record, and then any extra fields. Looking up a field by name should become cheap when it is repeated. The index it returns must be exactly what it is today, including -1 for an unknown name, because callers rely on it.

Today TSObj::IndexOf compares AField against each entry of names_ in turn and then against each entry of extra_, returning the position of the first match (offset by n for extras) or -1. That is a string comparison per column on every call. Posting a record calls it repeatedly per field per row, so an import spends much of its time in this loop. Rows from one query share their names list, and callers mostly pass a literal, so the same pair of data addresses (names_.constData() and AField.constData()) recurs constantly.

I want to remember answers keyed by those addresses, plus extra_.constData(), in a small thread_local direct-mapped table of 512 slots indexed by mixing the three pointers. A thread_local table needs no locking. I prefer it to a hash map kept on each object, which every row would have to build, and to hashing the string, which costs about as much as comparing it. An address can be reused by a different list, so a hit is never trusted blindly. I check that the cached index is in range, allowing for extra_ having shrunk, and that the name at that index really equals AField. Otherwise I fall back to the full scan. Misses are not cached, so unknown names keep scanning and return -1.

Tests should pin down that the results are unchanged: the first columns, the last columns, extra fields, and absent names. They should also cover a lookup repeated after the list or extra_ has changed at the same address, and the case where extra_ has shrunk. Duplicate names still need a look: a verified hit could return a later duplicate instead of the first.